When a run is interrupted and then finished with --resume, the report from the last part should describe the whole output file, not just the part that ran last. It should count every row in the file, cover every search, give the fill count of every column, and list no failed pages when none failed. It should also show when the run first started and each time it was resumed. Users read the report to judge whether the CSV is complete and correct, so a report that only reflects the final stretch misleads them about the file they actually have.

A run's result already records its earlier parts in `earlierParts`, and each part has its own begin and end. The HTML summary still prints 開始 from `r.began` and the duration as `r.ended - r.began`. The text summary's duration uses the same span. For a resumed run, both describe only the last part. I want the JSON report to agree with the file as well: rows, per-search tallies, per-column fill counts and failed pages taken over the whole file, plus the resumption times. The end-to-end test is the place to hold all of that together.

The times come from small helpers built on `earlierParts`. The first part's begin is the run's start. `ResumedAt` walks the earlier parts from index 1, skips any part whose begin is the default time point (an unknown begin), and then appends the current part's `began`. So a run resumed twice yields two times, and a run never resumed yields none. The HTML gains a 再開 row only when `earlierParts` is non-empty. Its duration, like the text summary's, goes through `RunDuration` rather than the last part's span. Keeping one set of helpers for HTML, text and JSON avoids three different ideas of when the run started.

For the test, I want a realistic chain of interruptions. The first part is killed with SIGKILL after 12 requests, so nothing gets a chance to tidy up. The second part uses --resume and is stopped with SIGINT after another 12 requests. The third resumes to the end with --report writing JSON under the app dir. I add --pace-ms 30 so each signal lands mid-run rather than after the crawl has finished. The 20s waits keep a stuck child from hanging the suite.

The test should pin down everything the report claims about the file. The CSV must be complete. `rows` must equal the data rows, which are the CSV rows minus the header. There must be exactly six searches, each with `failed` zero, and their rows must sum to the file's rows, which catches a tally holding only the last part. For each of the 29 columns, `filled` must match a count of non-empty cells. Rows shorter than the column index are guarded so they do not index past the end, and the header is used in the failure message. `failedPages` must be empty. `resumed` must have two entries, and `started` must be no later than the first of them. That last check compares the strings, which probably relies on the report writing times in a sortable format; I still need to confirm that.

An edge case to keep in mind is that the SIGKILLed part may not have recorded its begin in the journal. In that case `ResumedAt` would not drop it, since it reads begins only from index 1, so `resumed` would still have two entries and the two-entry assertion does not check that the begin survives a hard kill. The JSON needs nlohmann's parser in the test file. Whatever writes the JSON report probably needs to read the same whole-run tally and part times that the HTML uses.